The reference chorus misbehaves on presets whose sweep goes past the max delay setting. "De-pitch", for instance, sweeps to 171 ms. The delay line is only as long as the setting asks for, so the sweep asks for samples the line does not hold, and the reference no longer gives a trustworthy output for comparison. The reference should give the right output for every preset, hold any delay beyond its line at the line's end, and treat a NaN delay the same way. The tail length reported to hosts should stay what the max delay setting asks for.

Today ApplySettings computes the required length as one plus twice the max delay setting in samples. It grows the line only when that exceeds the current size and reports the line's size as the tail length. Process forms the delay as (v * m_depth + 1) * m_baseDelay and limits it only with Saturate against kIndexLimit. That keeps the integer truncation defined but knows nothing about the line's size. A preset whose Delay times (1 + Depth) goes beyond twice the setting therefore reads past the line's end, probably wrapping into unrelated samples. The production chorus is getting the same fix, so the reference has to match it, or comparisons against it mean nothing.

I size the line for the larger of two lengths: what the setting requires, and two more than the longest preset sweep in samples, which LongestPresetSweepMs() supplies. The extra samples cover the interpolation's second read. If I only enlarged the line, the tail reported to hosts would grow with it. So I keep a separate m_settingsLength: the setting's requirement rounded up to a power of two, growing only, as the line did before. The tail length comes from it. The copy constructor has to copy it too.

For the delay itself, I replace the Saturate call with a hold against m_line.GetSize(). The longest allowed delay is just below size − 1, so the truncated index and the next read both stay inside the line. The shortest is just above −1. The comparisons are written so that a NaN fails the first test and lands on the far end rather than slipping through. Enlarging the line alone would not be enough, because extreme parameter values could still ask for more. Clamping to kIndexLimit is what lets the reads escape in the first place. The new header for nextafter is needed here.

Tests should pin four things. First, a preset sweeping beyond its setting, such as "De-pitch", matches the production chorus. Second, the tail length is unchanged for default settings, while the line grows, as the stereo tests now expect for the production class. Third, a NaN or huge delay produces finite output read from the line's far end. Fourth, a copied instance keeps the same tail length. Negative delays near −1 are worth one check, because the truncation toward zero puts them at index 0.